When weights are rounded onto their per-channel grid, a convolution's or dense layer's output mean can drift from float, and that drift carries on through the rest of the network. The quantizer can now measure a per-channel mean shift for each such output and store it with the encodings. The fixed-point rewrite has to act on it: the product should behave as if that shift had been added to its bias. A correction whose length does not match the output channels should be ignored. We also need a test that pins this down exactly for Conv and Gemm.

Today rewriteForFixedPoint turns weights into codes through quantizeWeight. It holds activations at their encodings, but nothing in it reads a per-output mean correction, even though the quantizer can now produce one and the container stores it as biasCorrection. I'm giving the options a biasCorrections map, keyed by the product's output name. When a Conv or Gemm whose weight became codes has an entry, that node should read a fresh bias initializer that holds the model's bias plus the shift.

I'm not editing the existing bias in place. Another node may read that same initializer, so I'm creating a new tensor under a fresh name and pointing input 2 at it. The model's own bias stays untouched for any other reader. For a Gemm, the bias enters as beta times C, so the shift has to be divided by beta. I skip the node when beta is 0 or not finite. To check the length, I record each quantized weight's output channel count in weightChannels inside quantizeWeight, then compare it with the length of the shift. A mismatch means the correction is left unused rather than guessed at. I accept an existing bias only when it is a float initializer holding one value per channel, either [N] or Gemm's [1, N]. Any other broadcast shape is left alone. When there is no bias at all, I pad the inputs up to three and start from zeros.

The test should show equivalence, not approximation. I rewrite the model with the correction and compare it against the same model whose bias already holds the shift, rewritten without any correction. The outputs must be exactly equal, and going through the same rewrite path makes that possible. For a Gemm, the edited bias has to be shift/beta. With beta at 0.5 and a [1, 5] bias, the test checks both the division and the row-bias shape. The cases with no bias check that the bias input gets created. In those cases the edited model gets a bias only when it actually adds something; the build helper handles that through its withBias test.

For the wrong-length cases I use a 4-element shift against 5 channels. Corrected output must equal the plain model's output. This includes the case with no bias, where the rewrite must not add a bias input at all. Where the correction does apply, I also check that the output actually differs from the uncorrected one. That guards against a vacuous pass in which both sides simply ignore the shift. Both run calls get the same encodings on x and y and the same seeded inputs, so any difference has to come from the bias.

Beyond this file, encodingFromJson and writeContainer need to carry biasCorrection, and the quantize tool has to compute the shifts in order. Each layer should be measured on a network that already has the earlier layers corrected. Its own test covers that. Whatever builds FixedPointOptions from a container's encodings probably needs to fill in biasCorrections as well, and that still needs a look.